Closing the text editor throws away whatever was typed without a word. That happens from File > Exit, from the title bar's close button, and when the whole program is ended from its main window's File > Exit or the tray menu's Close. A user who typed notes and forgot to save loses them. Before unsaved changes are lost, the editor should ask "Save changes to the document?" (title "TextEditor") with Yes, No and Cancel. Yes saves first and closes only if the save really happens. No discards. Cancel keeps the window, its text and the running program. Documents that are unchanged, just opened, saved, or deliberately emptied should close without asking.

Right now `frmEditor::closeEvent` calls `Form_Unload()` and accepts the event with no check at all. `mnuExit_Click` only calls `close()`, so the menu path and the window manager's close both end up there and both drop the text. On the main window, `frmZip::mnuExit_Click` calls `QCoreApplication::exit(0)` directly. Its comment says no window's closing steps run, so an editor with typed text vanishes along with the process and no close event ever reaches it. The cause is the same in both places: nothing looks at whether the document has changes before letting it go.

I want to use the document's own modified flag from `Rtf->document()->isModified()` rather than comparing the text against some stored copy. Opening and Save As probably already leave the flag cleared, but I still need to confirm that in their code, because the "opened" and "typed, then saved" cases depend on it. Clear is the one place where the text changes on purpose and nothing is lost. So `mnuClear_Click` should reset the flag after `Rtf->clear()`, otherwise emptying the page would trigger the question. New Page already asks its own question, and the test expects no second one when closing afterwards.

I'll put the check in a member that `closeEvent` calls, so the menu and the title bar share one path. If the document is unmodified it allows the close. Otherwise it restores the window if it is hidden or minimized, raises it, and asks through `MsgBox` with Yes/No/Cancel. On Yes it runs `mnuSaveAs_Click()` and then re-reads the modified flag, so a cancelled or failed save keeps the window instead of trusting the answer alone. When the check refuses, `closeEvent` ignores the event and skips `Form_Unload`; that also means the settings are not written. The check is guarded by `m_unloaded` so an editor that has already unloaded is never asked again.

For program exit I would rather not drop the immediate `QCoreApplication::exit`. It is deliberate that no closing steps run. Instead, a static helper walks `QApplication::topLevelWidgets()`, asks each live editor in turn, and stops at the first refusal, and `frmZip::mnuExit_Click` returns early when that fails. The tray menu's Close probably reaches the same slot; the main-window test should confirm that.

The editor tests need a data-driven case that varies what happened before closing (type, open, save, clear, New Page, in sequence), whether the close comes from the menu or from `windowHandle()->close()`, the answer, and whether the save dialog is confirmed. Each run should check:
- exactly zero or one question, with the exact prompt, title and buttons;
- the number of save requests;
- whether the target file exists;
- whether the window was destroyed;
- that the settings file has content only when the window closed;
- that the text is untouched when the window stays.

When a save happens, I read the file back with `unrtf --text`, looked up with `QStandardPaths::findExecutable`. If `unrtf` is not installed the check is skipped rather than failed. The read-back text must contain what was shown, and what was shown must contain what was typed.

One existing test is affected: `menusAndToolBar` leaves typed text in the editor before triggering `mnuExit`. With the new question it would otherwise hit an empty answer queue, so it needs a queued No. Its comment should say the typed text is let go.